A save slot or challenge file that contains nothing but zero bytes is currently accepted as a real save. This happens when the disk allocated space that was never filled. The slot list shows such a file as used and dated 0000/00/00, and loading it goes ahead. Instead, an all-zero file should count as damaged, exactly like any other unreadable save. The player should be told once, the load should be refused, and the next save should set the bad file aside as a backup rather than silently overwrite it.

Right now both ScanSaveSlots and ReadProgressFile give ReadUserFile a callback that just calls cProgress::Read on the record file. Apparently that read accepts a body that is zero from end to end. The scan then copies its SYSTEMTIME into the slot as a 0000/00/00 timestamp, and ReadProgressFile hands back a progress built from zeros. The damaged-file handling (reporting, refusing, keeping a backup) probably switches on whenever the callback returns false, so the easiest fix is to make the callback refuse this case. I don't need a separate path for it.

I'll add a small helper in an anonymous namespace. It looks at file.Bytes() with std::all_of, returns false if every byte is zero, and otherwise defers to progress.Read. Both callers use it, so the slot scan and the loaders for slots and the challenge file agree on what "damaged" means. I'm keeping this check out of cProgress::Read, since other readers of that format might have different rules and the issue here is specifically about how user files are stored on disk. A file that is zeros only partway through is not covered and still relies on Read's own validation.

The test should cover several things. It should write zeros of the real save's length into a story slot and into the challenge file. Loading each one should fail and show exactly one box. The next save should succeed and leave a ".bak" file holding the zeros, and a load after that should work. It should also check that a slot scan over a 4096-byte zero file reports once, using the existing BoxesDuring helper.